Several test files each carry their own small helpers for writing and reading files on disk. The end-to-end test has private WriteFile/ReadFile functions, the window fixture has static WriteFile/ReadAll members, and the zip-building helper in the unpacking tests opens files by hand. These copies drift apart. Some of them ignore a failed or short write, so a test can go on with missing input and fail later with a confusing message, or not fail at all. I want one shared way to write and read test files across the suites, and I want every test to check that its setup writes worked.

In this unpacking test file, the MakeZip helper opens each entry that is not a folder with QFile and bails out only if open fails. The write result is ignored, so a short write still produces an archive. At the end it opens pack.zip by hand and returns either its contents or an empty array. The test bodies call ZvWindowFixture::WriteFile to place older files in the download folder and ignore the result. They also call ZvWindowFixture::ReadAll to compare what landed on disk. The end-to-end suite has its own WriteFile, which does check the byte count and can set the owner-exec bit, and its own ReadFile. The logic is the same as the fixture's, just duplicated.

I'm moving these into a common test header, ZvTestFiles.h under tests/common, with WriteTestFile and ReadTestFile. WriteTestFile returns a bool that is false on an open failure or a short write, and takes an optional executable flag. ReadTestFile returns an empty array when the file can't be opened. I'm not leaving the helpers on ZvWindowFixture, because the end-to-end test doesn't use that fixture and shouldn't have to pull it in just to write a file. Callers now wrap setup writes in QVERIFY, so a setup failure is reported where it happens. MakeZip returns an empty array on a failed write, and the existing QVERIFY(!package.isEmpty()) catches that.

The other suites need the same substitution. The fixture's static helpers can probably go once nothing calls them, but I still need to check that, and check that the fixture header (or these files) includes the new header. The behaviour under test doesn't change. What matters is that every comparison still reads the same bytes and that a failed write now stops the test right away.